The loopback test for distance gain also checks something else: that a sample not loaded for 3D refuses placement and plays centred at file level. That makes the test name long and its failures unclear. The mono-sample check also repeats what the test comparing centred mono with stereo already plays. I want the gain test to cover only distance attenuation and "3D off". The not-loaded-for-3D behaviour should live where a flat mono sample is already measured against stereo, so each behaviour is checked in one place and each failure points to one cause.

Right now the gain test in the Loopback fixture does two jobs. First it places a 3D tone and checks the gain at several distances from below min to beyond max, then with "3D off" it checks that the sound is centred and unattenuated. After that it stops the channel and loads the same tone without AUDIO_3D. It expects channelSet3DPosition and channelSet3DAttributes to return false on that channel. Then it plays the channel and compares each side to FILE_LEVEL within 0.5 dB. Its name, ending in "FlatPlaybacksAreCentredAndFull", and its comment both say it covers both cases.

CentredMonoSoundsAtTheLevelOfStereoWithAndWithoutHrtf already loads exactly that flat tone (tone, 16, AUDIO_LOOP) as its mono reference. It measures the tone through levelOf next to the stereo file and next to a 3D-loaded tone with AUDIO_3D_OFF. So the flat sample is played twice across the suite. That test's comparison to stereo is the stronger statement of "centred and full", and it runs with and without HRTF. The FILE_LEVEL check in the gain test adds little beyond it.

My plan is to move the refusal checks into the centred test. I will name the flat channel there, expect both 3D setters to reject it before levelOf plays it, and add a short comment that a sample not loaded for 3D is not placed. Then I will cut the gain test back to ending after the "3D off" level check. The channelStop and the whole flat-playback part go away, and the test is renamed to "...And3DOffIsCentredAndFull" with a one-line comment. I could instead split the flat check into its own new test. That would mean another loopback setup and another settle for a behaviour whose levels are already measured. Putting it where the sample is loaded anyway costs nothing.

Order matters. The rejected setter calls have to happen before levelOf, so if a setter did apply a position at {60, 0, 0}, the measured mono level would show it and stop matching stereo. The checks must stay EXPECT_FALSE, not ASSERT, so that a wrong return still lets the level comparison run and report too. If the centred test loops over HRTF on and off, the refusal is checked in both modes, which is a small gain. The gain test no longer ends with a stop, and I expect fixture teardown to clean up the 3D channel. That still needs a look.

After this, the gain test pins only the distance curve, the extra attenuation it checks, and the "3D off" centring. The centred test pins that a flat sample refuses placement and still matches stereo.